Several PostgreSQL migration tests repeat the same block: they run psql with a string_agg query over snipwise_schema, trim the output, and compare it to the expected version list. The duplication makes the tests hard to read and easy to get wrong when the schema gains a version. I want one shared way to read the applied schema versions, used wherever the tests check them.

Right now at least two tests, the fresh-database catalog test and the in-place upgrade from schema version 2, each build the same call by hand. They call RunPsql with "-c" and "SELECT string_agg(version::text, ',' ORDER BY version) FROM snipwise_schema", fall back to an empty string with value_or, trim, and compare against "1,2,3,4,5". The query is copied word for word. Other tests in the file, such as the one starting from links-v3-pg.sql, probably repeat it as well and still need a look. I'll add a small helper, SchemaVersions(url), next to RunPsql that returns the trimmed QByteArray, and make each check a one-line QCOMPARE.

I want the helper to keep the empty-string fallback. If psql fails, the comparison still fails, and its message shows an empty result next to the expected list, not some other kind of error. I'm keeping it as a plain value function, not a QVERIFY-style helper, so QCOMPARE still reports the failure at the caller's line. No behaviour changes: each test still asserts exactly "1,2,3,4,5", and when a new migration lands only the expected strings change, not the query.